When a Broadcast Wave recording with a version 2 bext is equalised, the output loses its loudness figures. The chunk is turned into version 1 and the integrated loudness, loudness range, true peak and the two maxima are zeroed. Dropping the figures avoided writing wrong values, but an archive copy should keep them. The output should carry figures measured from its own equalised audio, in place of the recording's old ones. The chunk should only fall back to version 1 with zeroed figures when it is cut short and cannot hold all five.

Right now forgetLoudness goes through every bext of version 2 or later. It writes 1 into the version field at offset 346 and zeroes whatever of the ten loudness bytes at 412 the body actually holds. It returns whether anything changed, and the output writer uses that to add a note. That was right while nothing measured the output. Now the writer can run a loudness meter over the audio it packs, so the figures can be renewed instead of discarded. I'll split the job into two steps. takeLoudness reads the figures at the start. putLoudness writes the measured ones back at finish.

takeLoudness keeps the old downgrade only for a chunk whose body is shorter than loudnessAt + loudnessBytes. Such a chunk holds part of the figures at most, so there is nowhere to write a full set. It becomes version 1, its partial bytes are zeroed, and `cut` tells the caller to note it. For a full-size chunk it decodes the five little-endian 16-bit values into a BextLoudness and leaves the bytes alone. Only the first such chunk is returned. The caller needs the old figures to decide which measurements are worth making: a figure stored as unknownFigure (0x7fff) needs no meter for it. Returning an optional keeps "no v2 bext" apart from "v2 bext, all unknown". putLoudness applies the same size and version checks and writes every qualifying bext, low byte first, with the int16 cast to uint16 before shifting so negative figures come out right.

Tests should cover a v2 chunk that is too short, both when the body ends before 412 and inside the figures. Each should end up as version 1 with `cut` set and no figures returned. A full v2 chunk should have all five figures read back correctly, negative ones included. After putLoudness only those ten bytes should differ, and an older bext should be left untouched.